The Link class exposes its protocol state as public, writable members: ExchangeEnabled, TxSequence, LastPostedSequence, LastPostedCommand, BlinkTicks and MissedPolls. Three of these are references into the engine's sequence counters. Any caller can overwrite any of them, including counters that nothing outside the link should touch. I want that state encapsulated. Callers should be able to do only what they actually need: turn exchanges on and off, read the sequence counters, set where the tx count resumes, and count or reset missed polls. The link's own behaviour must not change.

Today Link's logic reads and writes these public fields directly. mayGoOut and dropDeadExchange check ExchangeEnabled. serviceInput and SendCommandBlocking zero MissedPolls when a good frame arrives. LinkTimerTick bumps BlinkTicks and calls blinkStep when the count passes 4. shutDown clears ExchangeEnabled. TxSequence and the two last-posted values are public references bound to engine_.sequences(). That means a member declared inside the class body hands out mutable access to engine state, and tests poke it freely.

I'll move the three pieces of state Link really owns into private members: exchangesEnabled_, blinkTicks_ and missedPolls_. Each gets a narrow public interface. Exchanges get enable, disable and a query. Missed polls get a reader, a counter that returns the new count, and a reset. blinkTicks gets a reader only. The sequence references become getters that read through engine_.sequences(). I'll add one setter for tx, because tests, and probably tools, need to say where the count resumes. lastPosted and lastPostedCommand get no setter, since nothing outside should write them.

I considered just renaming the fields, but that keeps the writability I'm trying to remove. I prefer an operation per real use. Inside the .cpp the change is a plain rename to the private names. Every comparison and threshold stays exactly as it is: the same `> 4` blink rollover, and MissedPolls reset only when `exchanging` in serviceInput.

The two exchange test suites need updating. Setting MissedPolls to 5 becomes five countMissedPoll calls. Assignments to TxSequence become setTxSequence. The existing tests already pin the behaviour: the 127 wrap, missed polls reset by a good frame, and disabling exchanges mid-wait ending the tries. Other callers of these fields elsewhere in the project still need a look.